When the scene editor's save fails (bad folder, full disk, unwritable path), nothing happens. The user gets no message, and the Render button still asks for a render of a stale or missing temporary scene file. Saving should report the failure with the file name and the system's reason. Render should go ahead only when the scene was actually written.

Right now EditWindow::saveToFile opens a QFile and returns quietly if the open fails. It also ignores the result of write, so a disk that fills up during the write goes unnoticed too. on_renderButton_clicked then emits renderRequested no matter what happened. I'll make saveToFile return bool. For the write itself I'll use the shared saveBytes helper, which fills in an error string, instead of a local QFile. Other code is moving to the same kind of error-returning writers, such as writePovFile and saveImageFile, so this keeps things consistent. On failure I show a message box through showErrorBox with the object name "saveErrorBox". Its text names the file, and its informative text is the reason. Render is emitted only when the save returns true.

Tests should pin down three cases. Saving to /dev/full must return false, and the box must show the file name and "No space left on device.", which only appears once the buffered data is flushed. A successful save must leave no saveErrorBox behind. When tempscene.pov is a directory, clicking the Render button must emit nothing and show the box. The existing test that treated a missing directory as silently skipped has to be updated.